The packer can write outputs outside the game file's folder. When a folder on the way to a bundled file is a link pointing elsewhere, the file is written wherever the link leads. A pack interrupted after it made new folders also leaves those empty folders behind, and SIGHUP is not cleaned up like SIGINT and SIGTERM. Every output should stay beneath the game file's folder, and a link leading out should be refused before anything is written. An interrupted pack should leave no temporary files or new folders, whichever of the three signals stops it.

Today WriteOutput checks every target first. It writes each file to a temporary file in its folder and renames them all into place only once every one is complete. A failure, or SIGINT or SIGTERM through Pack_RemoveTemporaries, removes the temporaries. The game file's folder is locked for the duration. But the targets are reached by path. A bundled file like SSH/authorized_keys that maps to ssh/authorized_keys, where ssh is a link to ../victim, is checked and written through the link into another folder. Missing folders are made along the way, and an interrupt cleans up only files, so the new folders stay. SIGHUP is not handled at all.

I want one anchor: the game file's folder, opened and locked once. Every other folder is reached from it one name at a time. The file-source side probably gains a tree walker for this, DiskTree with its Walk and WalkEnd::Outside. It resolves each link itself and follows it only while the target stays beneath the root, and it uses what it opened even if a link is swapped in later. Canonicalising paths up front and then writing by path would leave a gap between the check and the write, so descriptors are the better base. Folders the walk makes are recorded so the signal handler can remove them too. On a file system without locks, the pack should go ahead unlocked instead of failing.

Several edge cases matter. A link to a folder that does not exist yet must still be refused. So must a link that goes out and comes back in. A link that stays inside is followed. Renaming the game file last means a half-finished set never looks complete. But a rename that fails midway cannot be undone, so the message has to say which outputs were already renamed. The stale debug symbols from an earlier pack are removed only after the game file is in place, and never when that path is an input or one of this pack's outputs. The test hook also needs a path form: it waits until a file appears, so tests can hold the pack without guessing at a delay.

Tests should try each link case (relative, absolute, not yet there, out and back in, inside). For the refused ones, nothing anywhere may change and the error must name the link and the folder. An interrupt test should start a pack into folders that do not exist yet, hold it before the renames, and send SIGHUP and then SIGINT. The process should die by that signal, and the new folder should be gone afterwards.